The monitor-line formatting for the KV-Tarn A/D and D/A readouts can only be reached through a private member of a live rig object, so its output cannot be tested on its own. Out-of-range line numbers also index the label tables unchecked. It should be callable standalone and bounds-checked.

Right now monitorLine is a private const member of clsIndOp_RigTarn. It builds the text that readMonitor puts into the list box: label, raw value in decimal and hex, then the scaled value, with a special case for the temperature line, which reports an error for raw 0 or 255. It reads no object state, only the constant kAdLines and kDaLines tables, which it indexes as plain C arrays by line. To exercise the formatting, a test would need a whole rig object and a form. I'll make it a public static MonitorLineText and document the ranges in the header: A/D lines 0..3, D/A lines 0..8, raw 0..255. Making it a free function is the other option, but keeping it on the class puts it next to the other read-only views.

I'll also turn the tables into std::array and index them with at(). A bad line then throws instead of reading past the end. That means adding <array>, renaming the call in readMonitor, and fixing the comment on the TEMPS entry. Tests should pin a few exact strings, the temperature *Error cases at 0 and 255, and the throw for an out-of-range line.